Building the duplicate index for a song list is slow on large lists, because every song's short path is resolved one song at a time during the first build. The first build should be noticeably faster, while each song's identity and the duplicate checks that depend on it stay exactly the same.

Right now DuplicateIndex receives an opaque IdentityFn from CJukeBox. That is a lambda computing s_.textCase.Upper(GetShortPath(s_.paths, path)). Build calls it once per song. Because the index only sees a closure, it cannot share any work across the whole list. So I want DuplicateIndex to hold const references to PathNames and TextCase. IdentityOf keeps the single-path form for Added and Changed. Build can then run every song through a batching short-path helper built from the same PathNames and TextCase, and upper-case each result.

I am not keeping the std::function with a second "batch" callback. The index is the only user of this identity rule, so two callbacks would just spread the rule across two places. CJukeBox then passes services.paths and services.textCase directly. Its PathNames include and the lambda go away, and the header can forward-declare both types and drop <functional>.

The main risk is that the batched result must match IdentityOf exactly for every path. Otherwise Contains and the counts drift once Added or Changed mix in single lookups. The stored references also need the services to outlive CJukeBox, which probably holds but still needs a look.

A test should build an index over a list that includes paths differing only in case or in long versus short form. It should check that each byIndex_ entry equals IdentityOf for that path. It should also check that duplicate counts survive Added, Changed and Reset followed by a rebuild.